The display tests each find the game window with their own xdotool one-liners. These are shell strings built from titles, "search --sync" calls that can block, and ad hoc trimming and splitting of output. The copies behave differently and fail in unclear ways. The tests should find windows by title, and by process id where it matters, in one consistent way. When no window turns up they should fail with a clear message.

In this file a local `xdotool` helper runs `sh -c` with "xdotool search --sync --name 'Tarrowfell' " plus whatever arguments are passed. The resize test calls it for "windowsize 800 400 windowmove 0 0", so the search and the resize share one shell command. If the search never matches, `--sync` probably just waits, and any failure shows up only as an EXPECT on the exit code. Other tests repeat the same pattern through `std::system`. The pid-scoped searches each trim or take the first line themselves, and the terminal-run tests split the output by hand. I want one shared helper header that the tests include: `wait_for_window` for a title, `find_window` for a title plus pid, `find_windows` for every match, and `window_title` for a window's name.

Here I drop the local `xdotool` helper and ask `wait_for_window({"Tarrowfell"})` for the window id. I then assert that the id is not empty with a "no game window" message, and run xdotool directly through `run_child` with argument vectors. The explicit id goes to both `windowsize` and `windowmove`, and I assert exit code 0. That avoids quoting through a shell. It also stops the test at a clear point when the window is missing, instead of going on to wait for surface capabilities that will never change. Each file that uses the helper needs the new include. The test should still confirm that the surface capabilities follow the 800x400 window.